Sprite-zero collision detection does not match what is actually drawn. Collision should fire exactly when sprite 0's on-screen box overlaps another sprite's box. That box is 16 or 32 pixels wide, and 16, 32 or 64 lines tall, where both height codes 2 and 3 give 64. Separately, resetting the video chip should bring the display-end and vertical-blank lines back to 255, whatever the previous image set. Games that rely on sprite-0 hits or on a clean reset currently behave wrongly.

The collision check for sprite 0 probably works out its box from the attribute word in a different way from the sprite renderer. It may assume 16×16, or decode the height code so that code 2 does not come out as 64 lines. So a sprite that visibly touches sprite 0 can be missed, or one that does not touch it can be reported. I want the collision test to take its width and height from the same decoding the drawing path uses, ideally through one shared helper, so the two cannot drift apart again. Reusing the renderer's size logic is better than patching a second table inside the collision code.

The edges need exact bounds. Two 16×16 sprites offset by 15 on both axes still overlap, and a negative offset of −15 must also hit. An offset of 16 on either axis must not. With the width code at 0x0100, the box reaches column 31 but not 32. Height code 0x1000 reaches line 31 but not 32. Codes 0x2000 and 0x3000 both reach line 63, and 0x3000 stops short of 64. I test each case from a fresh PceVideoReset, with sprite 0 at 100,100, and read PceStatusCollision after one RunFrame.

While in the reset path, I also check that PceVideoReset restores DisplayEnd and VBlankLine to 255. After a frame that ends with them at 239 and 243, a reset apparently leaves the old values in place, so the next image starts with the wrong vertical blank. The reset should put both back to 255, and the existing line-255 test should pin that down right after its current checks.